Staff looking at a candidate's photo cannot tell who put it there. The photo might have been uploaded by the candidate through the web front, or set by a staff account, for example during a bulk photo import. When a photo is wrong or disputed, staff have no record of its source. Each stored photo should keep a note of who set it, either the candidate on the web or the named staff account. Staff, and only staff, should be able to see that note when viewing the photo. This has to work for both the PostgreSQL and the SQLite stores, and existing databases must upgrade without losing their photos.

Right now the PostgreSQL store's photos table holds only photo_key, mime and data. Setting a photo runs an insert-or-update on photo_key that writes mime and data, then points the candidate's photo column at the key, and removes the previous photo row once nothing refers to it any more. The photo() lookup selects only mime and data and builds a Picture from those two values. So the store has nowhere to keep the origin, and Picture now carries a setBy string, which the import code fills from the acting account and the controller reads back for staff.

I'll add a nullable set_by text column through the existing versioned upgrade chain. SchemaVersion goes from 6 to 7. The version parser has to accept "7", and a new upgradeToVersion7 runs when current is below 7. Up to now upgradeToVersion6 has been the last step, and it writes SchemaVersion into talentreg_state. Once it is no longer the last step it should write a literal 6 instead, so each step records its own version and the final step writes SchemaVersion. The new step uses ADD COLUMN IF NOT EXISTS, matching version 6, so running it twice does no harm. The comment notes that this is SQLite's version 8, because the two backends number their schemas differently. The SQLite side is handled separately by a hasColumn check. The upgraded flag stays tied to current being below 5, since adding a column leaves no stale content behind.

The column stays nullable and has no default, and I prefer that to an empty-string default. Photos stored before the upgrade really have no known origin, and NULL says exactly that. On write I map an empty setBy to NULL through an optional text parameter. That mirrors SQLite, which leaves ?4 unbound when setBy is empty. On read I turn NULL back into an empty string, so the controller and the staff card treat "unrecorded" the same way on both backends. The card shows "设置者未记录" for that case. The ON CONFLICT clause must also update set_by. Otherwise replacing a photo under the same key would keep the old setter.

Other parts that need to fit with this: the header has to declare upgradeToVersion7. The web upload path probably needs to set setBy to "web", because the card and the controller's comment both expect that value. I should check where web uploads build their Picture. Backup and restore, or any other code that copies photos between stores, would also need to carry set_by, and that still needs a look.

Tests should cover the following. A photo stored with a setter reads back with the same setter. A photo stored with an empty setter reads back empty and is stored as NULL. Replacing a photo under the same key with a different setter updates it. A version-6 PostgreSQL database upgrades to 7, keeps its photos, returns them with an empty setter, and leaves talentreg_state at 7. Running createSchema again on a version-7 database changes nothing. The controller sends the Talentreg-Photo-Set-By header only to staff callers.